When the bell sound at the end of a task or session cannot be played, for example because the file is missing, nothing tells the user, and they silently lose their cue. The program should say once per run which file failed and why. The registry key error shown at start-up should also name the store file and give the reason it failed.

Today `endOfTask` and `endOfSession` call `PlaySoundFile` and discard its result, so a bad bell path such as "/b.wav" just plays nothing. I'll route both through one helper that reads the returned problem. If there is one, it shows "Couldn't play the sound", the file and the reason. It remembers each failing file in a set, so the message appears only once per run. A session of many tasks rings the bell many times, and a dialog at every task end would bury the user. Keying on the file means that switching to another bad sound is reported again. The Options "play" button works differently: it reports every time, because the user pressed it on purpose. I'm also moving the registry value names into the shared registry header so the task-list code and the store check use the same names.

The session test should pin down the new behaviour. The bell is still played twice, but exactly two messages are shown: the bell failure once, with the full text including "No such file or directory", and the time-up message. The start-up test now expects the key-creation error to carry the registry.ini path and "Is a directory". That text probably comes from a change in the registry code that I still need to check.